The order book depends on process-wide state. After a failed read or write it asks a shared "last error" for the cause, reports failures through one global reporting function, and its file checks and deletes go through the single shared drive table. So the reported error can be one that a different call left behind, and a test cannot give the book its own drive table, job registry or error sink. The book should be handed these when it is built, and each failure should be judged and reported from the result of the call that failed. Its behaviour should not change.

Today `OrderBook::load` calls `platform::readFileLines`. On failure it checks `platform::lastError() == ENOENT` to treat a missing file as an empty list. Otherwise it stores `platform::lastErrorText()` in `unreadable_` and calls `core::reportFileError`. `write` calls `core::reportFileError` with `platform::lastErrorText()` after `writeWholeFile` returns false, without checking for `ENOENT` or storing the text in `unreadable_`. `deleteSelected` runs inside a job and calls `platform::fileSize(file)` and `platform::deleteFile(file)`, which probably reach a shared drive table on their own. The weak point is that the error is read from separate state after the call returns. Any call in between can overwrite it, on this thread or, depending on how it is stored, another one. The only way to give the book its own collaborators is to swap out globals.

I will take the dependencies as constructor arguments: a `core::JobRegistry&`, a `const platform::DriveTable&` and a `core::ErrorReports&`. I keep references to the drive table and the error sink, build `rows_` from the registry and drives, and register `deviceWork_` with the registry as `core::JobKind::Writes`. File results now carry their own error, so I test `lines.error()` and `written.errorText()` in place of the last-error calls. Reports go to `errors_.reportFile`. I prefer this to a settable singleton or a test hook because the other owners of files (the playlist, settings, the file manager) are moving the same way. That keeps one consistent pattern.

Behaviour must stay the same at the edges. A missing list file still gives an empty list and returns true without a report. An unreadable file still sets `unreadable_`, and `write` still refuses to replace it. In `deleteSelected` the job now reads `drives_` through the book, so the drive table must outlive the book and its jobs. `drives_` and `errors_` are declared ahead of the members that use them, and `deviceWork_` stays last so it is joined first. The header gains the new constructor, the two reference members and a `drives()` accessor. Every place that builds an `OrderBook` has to pass the new arguments, and those call sites still need a look.

A test should pin down four things. A missing file yields an empty list and true with nothing reported. An unreadable file is reported to the supplied error sink, and a later `write` refuses with that same text. A failed write reports the write's own error text. Deleting copies checks sizes and deletes through the supplied drive table.